In the movement (cash/movimento) screen, the start and end date fields do not show dates in the Brazilian day/month/year form users expect, because they follow whatever the locale default is. The grid's columns also do not fit their contents, so values get cut off or leave wasted space. Both should read clearly without manual adjustment.

Today MovimentoView builds two QDateEdit widgets, DataInicial and DataFinal, with a calendar popup but no explicit display format. They fall back to the locale's short date format, which can differ between machines and may not be dd/MM/yyyy. The screen is in Portuguese and the users read dates day first, so I want to fix the format to "dd/MM/yyyy" on both editors. I'm not adding a display locale, because a fixed format is predictable whatever the system locale is. The grid m_grade hides the vertical header, disables editing, and sets no resize mode for the horizontal header. That leaves columns at their default width.

For the grid I'm setting every horizontal section to ResizeToContents. In the payment screen I use Stretch for the description column, but here I don't know which column should take the spare width, so sizing every column to its data is the safer general choice. One edge case is a very wide text value. It can make the grid scroll horizontally, which I accept. A test should check the display format of both date edits and the resize mode of the header's sections.